Pictures attached to a column, an event or a card are currently stamped into the trash as rows of their own when their owner is deleted. That duplicates what the owner already implies, and it means a card with attachments cannot be deleted at all. Attachments should follow their owner into the trash and back, and vanish with it when the entry is erased. The history tests need to pin this down: they should also confirm that a trash entry is erased after the server's 30 days, and that a `--backup` copy keeps history and trash and can restore from them.

Today, when a column (RSR) goes to the trash, its pictures are marked with the entry's trash_id alongside its events (RZD) and positions (LWP). Pictures hang from a column, from an event of that column, or from a card (KWP), so the server tracks them in several places. I want attachments to stay unmarked and to count as trashed through their owner. Then a delete only marks the rows that really belong to the record. Recording history and erasing both reach the pictures through a query over the owners that are in the trash. The server side is changing elsewhere, so this file's tests have to match the new meaning.

The clearest place is the kill-in-the-middle test in AKillInTheMiddleOfADeleteLeavesAllOrNothing. It checks that after an interrupted delete, the pictures of the column and of its events carry the same trash state as everything else, using the shared `same` condition. With attachments no longer marked, that is simply wrong. The pictures should have trash_id IS NULL whether the delete finished or not. I state that directly and add a comment saying they are in the trash through the column. Using `same` here would make the test fail whenever the delete completed.

The whole-trip test, AColumnGoesToTheTrashWithAllItsOwnAndComesBackWhole, needs one more check. The risk in not marking pictures is that erasing an entry leaves them behind, since nothing points at them any more. Where the test already asserts that a single column remains after the erase, I also assert that no pictures remain for the tenant. While I am at the trash listing, I want the retention period fixed too. USUNIECIE minus KIEDY should come to 30 days. I use a small tolerance because the two are datetimes stored as fractions of a day, and the failure message names the server's 30 days.

There is repetition in the file worth cleaning up. Two tests build a new record by hand and expect a refusal: an LWP on a column during the refusal check, and an RZD on a column in the trash. Each one fetches an empty record, sets ID_INST and a fresh key, fills in fields, posts and applies. The existing add helper can't serve here because it expects success and returns the key. So I add a small sibling that does the same steps but returns the apply result, where an empty string means accepted. Both places then shrink to one statement each.

A separate gap is backup. The server has a `--backup` option, and nothing confirms that the history and trash tables survive in the copy. I add a non-parameterised SQLite test for it. It creates an account, adds a column and deletes it, then runs the server binary with `--backup` into the data directory and checks the exit code, printing stderr if it fails. Next it starts a server on the copy and logs in. On that server I expect two history rows for the column, one trash entry, a successful restore, and one row in the register. That proves the copy is usable, not just present.

Other tests change with this, outside this file. A card used by a column in the trash now gets its own refusal message. Because pictures are no longer a reason to refuse, the catalogue test drops the "has attachments" case. The live-server test triggers its refusal through a card mounted on a column rather than through an event. The tenant scoping in these SQL checks stays as it is.